Two test suites that probe how movies with damage are read (the plain reader tests and the GPXMovie damage tests) each define their own fixture for writing damaged clips, along with their own 30-frame constant. The two copies can drift apart. Both suites should share one fixture and one frame count from the damaged-movie test header, with behaviour unchanged.

Right now each suite has its own copy. There is a DamagedMovieTest in the reader tests, with damaged(Damage, name), and a GPXMovieDamageTest in the GPXMovie tests, with damaged(Damage) and a running file counter. Each copy sets up a TemporaryDirectory and a ClipSpec with kClipFrames = 30, calls writeDamagedMovie, and expects success. I'll move one fixture into the damaged-movies header. It offers both overloads: one taking a name, and one that names files "movie" + N + ".mp4". Both suites then alias it with a using-declaration, so their TEST_F names stay the same. The header has to pull in gtest and TestSupport.h for TemporaryDirectory. Its opening comment says that anything including it links platform_media, so the new gtest dependency probably only matters to test targets. That still needs a check.

The shared constant becomes kDamagedClipFrames. It stays at 30, which is enough frames that half a clip still holds some. Every kClipFrames comparison in both suites has to switch over, including the ones that build a ClipSpec by hand. Separately, the delegate recorders in the GPXMovie tests are being folded into a helper, listenTo(movie). The tests themselves should keep asserting what they do now.